Any single mesh peer can take over a whole mapping today. By sending bare SYNs and never finishing the handshakes, it can fill every relay, pooled socket and held-SYN slot the stack has. After that, legitimate clients on other mesh addresses cannot connect to the mapped LAN host. What's wanted is fairness per source: one peer's unfinished connection attempts should use only a share of the stack, so everyone else can still get through. SYNs dropped for going over a bound should be counted, so an operator can see that a flood happened.

Right now admission keys everything by the SYN's mesh destination address and port. There are per-key and total caps on held SYNs, and the relay count is capped at kMaxRelays. Nothing tracks which mesh source a SYN came from. So a peer that sends 128 bare SYNs and ignores the SYN-ACKs fills all the relays, and the next real client gets a reset, the same way the existing TheHundredTwentyNinthConnectionIsReset test expects. The cause is that there is no per-source accounting of connections that are still opening.

My plan is to count, per mesh source address, everything that is still opening: its held SYNs, the pooled listeners created for its SYNs, and its relays whose handshake hasn't finished. I'll cap that at a quarter of kMaxRelays, so it takes four sources together to fill the stack. The alternative the code suggests is tightening the per-key cap. That doesn't work, because a flood and a real user can share the same key. To do this, classification has to return the source and source port along with the key, and held SYNs and pooled sockets need to remember their source. SYNs over the cap are dropped and counted in a new syn_limited counter, which is kept outside the six counters the status shows. The relay-count test then needs each SYN from its own source, so it still reaches 128.

The new netns test should pin down the behaviour. An unreachable peer sends 128 bare SYNs. Exactly 32 are accepted and 96 land in syn_limited. A kernel client from a different address still connects, round-trips 4096 bytes with the hash checked, and brings accepted to 33. The LAN server should eventually see 33 connections.